When a work names a font face that isn't installed here, opening it silently draws those characters in a fallback face, and the user is never told. Opening a work should report such warnings. A recent work that has been moved or deleted should also be offered for removal from the list.

Today openWorkFile takes only the composition and the path. It replays the steps one after another in a single session of its own and throws a TarvelError if any step fails. Whatever the session warns about, such as characters drawn in a fallback face, never reaches the caller. I am adding an optional QStringList* warnings that defaults to nullptr, so existing callers keep compiling. After each step I drain session.takeWarnings() into the list and skip duplicates, since every rotated step with the same missing face would otherwise repeat the message. I am also moving writeWholeFile out of the form's anonymous namespace and declaring it in this header. It then sits next to the work I/O functions and can be shared instead of being private to the form.

openWork then joins the warnings into StatusPanel2 after workReplaced. A test should open a work whose rotated step names "No Such Face" and check that the status text contains that name. Separately, triggering a recent work that no longer exists should ask exactly once, drop it from recentWorks, and raise no error.